Files whose names are the same text in different Unicode forms, such as "café" written precomposed or with a combining accent, are not reliably listed as separate entries. Every such file should show up, in a stable order, and folders should keep their own files.

The listing orders names by a text-aware comparison: the existing cases put "bass.kqpreset" and "Bass.kqpreset" side by side ahead of "Bassoon.kqpreset". Names that are the same text but different bytes, like "caf\xC3\xA9" and "cafe\xCC\x81", probably compare as equal under that comparison. Then their order is undefined, or one entry collapses into the other when the result is keyed or deduplicated by that comparison. For folders this is worse, because two distinct directories could be merged and their files mixed or lost. I need the comparison to fall back to raw bytes whenever the text compares equal. That keeps the natural order for everything else and gives a total order, so nothing is merged. Equivalent forms then sort smaller bytes first, since 0x65 comes before 0xC3.

The test should pin down four things. All four "caf" variants appear. The combining form comes before the precomposed one. Plain "cafe.scl" comes first and "cafz.scl" last. Each equivalent folder keeps its own "a.scl", and its files stay grouped in name order. Folder grouping probably uses the same comparison, so that path probably needs the same byte tiebreak. It still needs a look.